The code mixes two spellings: the fill-colour type and its field are written "Colour", while the methods around them, such as fillColor and setFillColor, use "Color". Settle on one spelling, "Color", across the board model, procedures and tests, so names are predictable and readers stop tripping over the mismatch.

Today this file declares its fills with the Colour type. In threePinText that is the array holding the three pins' fills, and in jp3Text it is the first and second pin fills. Both read their values from Board::fillColor. The accessor already says "Color", but the type, the BoardElement::fillColour member, the ShapeRow field and the pinColourIn test helper all say "Colour". Board::fillColor is the name callers use most, so I am standardising on "Color" rather than renaming the methods. That way only the type and the fields move, and the public calls stay as they are.

Here that only means the local declarations switch to Color. The comparison against contactFill and the returned text do not change. The type's definition has to be renamed where it lives. Then BoardElement::fillColor, ShapeRow's field, PinFill's member, Board's parameters, its comments and its ElementError context strings all need renaming. The tests switch to pinColorIn. No behaviour changes, so the existing print, end-to-end and stress tests should still pass once everything compiles.